The Iowa state-tax step and the federal-tax step each keep a private copy of the same gross-income computation. The two copies differ only in which other-income tick boxes they read. I want one shared gross-income routine that both steps use, so a fix to that logic is made once and cannot drift between the taxes.

Today iowaGross and federalGross have the same body. Each sums a parent's four incomes: Text3/5/7/9 for the non-custodial parent, or Text4/6/8/10 otherwise. Each then adds either of the two other-income rows, Text28/Text30 or Text34/Text36, when that row's amount is above 0 and its tick box is set. The only difference is which boxes are read. Iowa reads Check2/Check6 (Check10/Check14 for the other parent). Federal reads Check1/Check5 (Check9/Check13). The checkboxes appear to sit in columns where federal tax comes first and state tax second, and there are probably further columns for FICA and pension. That layout suggests the shared routine should take a column rather than a boolean federal-or-state choice. A later FICA or pension step could then use it too.

I am declaring a Column enum and grossWithTickedRows(f1, ncp, column) in the calcio header, with a forward declaration of Form1. Both steps will call it, and both local helpers go away. The definition has to map each column to the correct checkbox pair for each parent. I still need to check where that definition lives and confirm the checkbox numbering for the FICA and pension columns. A test should pin that the state column picks up only rows ticked under state tax. It should also pin that a ticked row at 0 or below adds nothing, and that fyr1/fyr2 and syr1/syr2 match the old values for both parents.